The power-up code is hard to read and maintain because its names are a mix of cryptic prefixes, leading underscores and German words: the replace-all-items power-up calls things like `_checkStatus`, `_MausFireLeft`, `_imgGl` and `_swapping`, and the last of these is set to start the clearing wave even though its name suggests tile swapping. I want this power-up to use the same clear English names as the rest of the renamed game code (the base power-up class, the match-3 scene, input, sound, random helpers), with gameplay left exactly as it is.

Right now this file defines the global power-up object and its class under the old prefixed names. The class uses inherited members such as `_x`, `_y` and `_runtime`. It reaches into the match-3 scene through `g_sceneMatch3`, `_imgGl` and `_swapping`, reads the left click through `g_input._MausFireLeft`, plays its start sound with `PlayS` and a `mivoTSoundHandler` constant, and draws random offsets with `Rand`. The control flow is simple. A click unlocks the power-up, reports that it is busy, selects it, or reports that it is not ready. Selecting activates it. Activation charges the player, places a guide spark at the button, and sets the frame counter to 1. After that, `Work` advances the counter by 10 each frame and moves a comet along the path. Once the head passes the limit tied to the button's y position, `Deactivate` starts the wave in the middle of the board and places a glow plus a ring of 60 sparks.

The reason for the work is readability, not a bug. The base power-up class, the match-3 scene header and the input, sound and random helpers are all moving to descriptive names. This file has to follow them, or it will not compile against the renamed headers. Some of the old names are also misleading. `_swapping` is set to 1 here to start the wave, so calling that board field `waveRadius` and moving it under the scene's `board` says what the code actually does. I should still check the scene code to confirm the field really means that everywhere it is read. `_checkStatus` becomes `RefreshButton` and `_resetRuntime` becomes `ResetWork`, because those names describe their effect.

I am renaming by hand in step with the other power-ups rather than adding compatibility aliases or wrappers that keep the old names alive. Aliases would leave two vocabularies in the code for an unknown time, and the point is that a reader sees one name per concept. The sibling power-ups (throw-explosive, remove-line) go through the same mapping, so every power-up file reads the same way.

The main risk is the virtual methods. `Update` and `Prepare` keep their names, but `_activate`, `_deactivate` and the other hooks are declared in the base class. If the base class and this class drift apart, the derived method quietly becomes a new, unrelated function instead of an override. I need to check that every base declaration and its implementation are renamed to exactly the same spelling. Where the base declares hooks virtually, marking the overrides would let the compiler catch any mismatch. The global object is renamed too, so every place that refers to the old global, probably the power-up list and the button dispatch, needs updating. Include paths also change, for example to the new match-3 scene header.

Nothing about the numbers should move. The two constructor coordinates and the other `setUp` values, the step of 10 per frame, the threshold of 200, the 0.02 jitter scale, the effect ids 302, 152 and 2, the loop of 60 sparks, and the deactivation condition comparing the head against `posY - 384` must all stay as they are. The `pathPoint` helper keeps its name but now reads `posX` and `posY`.

A test should pin down behaviour, not names. After a click on a ready power-up, it should be running, no longer ready, have its frame counter at 1, and have the left click cleared. Stepping `Update` until it deactivates should set the board's wave field to 1 and emit 61 effects centred at 512, 384. The power-up should then end up deselected with its work reset. A compile-level check that the derived hooks really override the base ones would catch the most likely regression.